Drawing a route with many points is slow, because every point has to be checked against the visible area even when most of the route lies far off screen. Routes should carry a cheap coarse index of where their points lie, so a drawer can skip whole stretches that cannot be visible. The index must stay correct across the antimeridian and near the poles.

Today `Route::add` stores each point in its fixed form (latitude in ten-millionths of a degree) and updates the running totals, but keeps nothing about where groups of points lie. A renderer can only walk every point. I will split the points into runs of `extent_points` consecutive points and keep one bounding record per run, updated in `add` from the point as kept, so it matches what is stored. A new run opens whenever `points_.size()` is a multiple of the run size before the push. Latitude bounds stay in the same fixed integers as the points. Longitude is the difficulty: absolute min/max breaks at the antimeridian. So I measure degrees east of the run's first point, unwrapped from point to point with `std::remainder(..., 360)` and tracked in `run_east_`. A run that circles a pole can therefore span more than 360. Floats are enough for these relative offsets. The run's last offset is stored too, so a caller can keep unwrapping into the next run.

`shrink` must also release `extents_`. I still need to check whether `operator==` and every path that fills `points_` go through `add`, since the index is derived from it. Tests should cover: 64 points giving one run and 65 giving two, with the last one short; exact south and north bounds; an antimeridian crossing giving a narrow west and east; and a loop around a pole exceeding 360.